When an installation attempt fails today, the updater shows the error and waits for the user to press OK to try again. Closing the window leaves the application not running. The user ends up stuck in front of a failing updater and has to give up on it by hand. A failure should instead be shown once and end the run, and the application should start again in its old version so the user can keep working. The caller must be able to tell whether the update installed, failed, or the window was closed while the application still ran.

Separately, an installation cut off midway should be repaired before the next try.

Right now `UpdaterApp::Run` returns a bool and loops over one shared error path. If the lock is held and no error is set, it shows progress and waits on `changed_`. In every other case but an installed update, it builds a message from either `*error_` or the "app is running" text and calls `view_.ShowError`. On OK it retries the lock if it is not held, and once it holds it, clears `error_` and calls `StartAttempt` again. So a failed attempt and a still-running application get the same retry prompt. The bool also cannot tell "closed" apart from "failed", so `Main` has no way to restart the old version only after a failure.

My plan is to replace the bool with an `Outcome` enum with three values: `kInstalled`, `kFailed` and `kClosed`. Inside the loop, the error check now comes before the lock-held wait. When it fires, it calls a new `view_.ShowFailure` with the error plus a line saying the app starts again as it was, sets `kFailed`, and breaks out of the loop. Only the lock-not-held branch still asks for OK, so `error_.reset()` goes away. After OK the code simply calls `TakeLock(0)` and starts an attempt if it got the lock. `outcome` starts as `kClosed`, which covers the user closing the window.

The join-and-release code after the loop stays the same, since the loop still ends either with the attempt finished or with none started. `View` needs the new `ShowFailure` method, and the scripted test view has to implement it. `Main` should start the app after both `kInstalled` and `kFailed`, and exit with 1 after a failure. I'll also call `updater::RecoverApp` at the start of `Attempt` and log if it fails. That way a previous interrupted install gets repaired even when this run fails before it reaches the install itself.

Tests should check that a missing marker and an archive that won't install each produce `kFailed`. The last item shown should be the failure text, OK must never be waited for, the old program must still be in place, and the lock must be free afterwards. The existing running-app path should still return `kInstalled` after OK.